The copy command always writes into a new file beside the destination and then renames it over the destination. That replaces devices such as /dev/null. It fails outright in directories where no new file can be made. It lets a file be copied onto itself. A write past the file size limit, or a write to a closed FIFO, kills the process and leaves its temporary file behind. Copying should work in these cases and report a one-line failure instead.

Today copy_file_command puts a new file beside DST, beside the file a symbolic link DST leads to. It renames that file over DST only when the copy is complete, so any failure leaves DST untouched. That promise breaks in several cases. A FIFO, device or socket gets replaced by a regular file. A writable file in a directory that takes no new file cannot be copied to at all, although cp manages it. SRC and DST being one file would split a hard link through the rename, and an in-place write would truncate the bytes being read.

I'll describe two exceptions in the header comment, both of which write DST where it is. The first is for special files, which are never replaced. For a FIFO I open without waiting, so a FIFO nobody reads fails at once with ENXIO, and once it is open I clear O_NONBLOCK. The second is for a regular file in a non-writable directory, which gives up the leave-as-it-was promise the way cp does. Before anything is opened for writing, I compare device and inode to refuse a copy onto itself, and I check again after the device open, because the source may have taken the destination's name since it was looked at.

SIGXFSZ and SIGPIPE end the process by default, which leaves the temporary file behind. The caller must ignore both so those writes come back as EFBIG or EPIPE and get reported and cleaned up. It should set that only for the copy, since programs run through the shell inherit ignored signals and expect these at their defaults.

Tests should pin down the following: /dev/null survives a copy onto it, a FIFO with no reader fails promptly, a copy onto itself (including through a hard link) is refused, and exceeding `ulimit -f` produces one report line and no leftover temporary file.